The main window currently carries logic that belongs to the selection dialog. Auto detect checks the memory category and formats the manufacturer/type message itself. Programme compares the highlighted row with the confirmed one, warns, and re-selects. The main window also keeps its own copy of the data file state. This makes the main window hard to wire into a whole program that other parts own. I want Auto detect and Programme to be pure forwarders to the selection side. I also want other parts to be able to trigger main-window commands from within their own handlers.

Today IDClick reads the category through selection.categoryIndex, falling back to ComboBox2. For categories above 1 it shows kOnlyForMemories; otherwise it calls selection.detect and formats the two codes with snprintf. ProgClick compares ListBox1's index with selection.typeRow(), shows kDoubleClickWarning when they differ, resets the row, and then calls dispatch. These are decisions about the device selection, not about the window. The header also defines a DataFileState struct, which duplicates state that probably belongs with the file commands. That is why the header will pull in buffer/FileCommands.h.

I'll shrink SelectionHooks to the events the strip actually raises: selectCategory, selectManufacturer, confirmRow, plus autoDetect and programme for the two menu items. IDClick and ProgClick then just call their hook if it is set. The category check, message formatting and row-mismatch warning move to whoever sets the hooks, presumably the new Program wiring. That code needs a look to make sure the memory-only message and the warning text still appear. Dropping snprintf removes the need for <cstdio>, and dropping DataFileState removes the need for <cstdint>.

run refuses to act while another handler is busy. Commands like Option > Again need to call other commands from inside a handler, so I'm adding perform. It looks up the name and calls it without the busy check, and does nothing for an unknown or empty command. The two old tests on auto detect and programme no longer fit the main window and should move to the Program level. A main-window test could pin down that IDClick and ProgClick invoke their hooks, do nothing when the hooks are unset, and that perform runs during a handler.